At startup, the default database is created when it seems to be missing. Today that check cannot tell "not there" apart from "could not be checked". As a result, an existing database that another program has just made, or that is briefly unreadable, can be overwritten with an empty one. Creation should happen only when the file is certainly absent, and never over an existing file.

Today CreateMissingDatabase returns early when modCommon::FileExists says the path is there. Otherwise it calls WriteFileIndex and AddPatientToFile on the current patient. FileExists folds every lookup failure into "false". So a file that exists but cannot be examined looks missing, and WriteFileIndex then writes a fresh index over it. A second weakness is the gap between the check and the write: another program could create the file in between.

I will use modCommon::LookUpFile, which gives Present, Absent or Unknown. The code creates the database only on Absent, so Unknown does nothing. The write moves into a shared DatabaseCreation::CreateIfAbsent that takes the path and the current patient. That helper should refuse to replace a file that appears meanwhile; I still need to check that it opens exclusively rather than doing a second exists-check. Errors are still reported by the database operations. Tests should cover three cases: an existing file stays untouched, an unreadable lookup creates nothing, and an absent file gets a one-patient database.